In a grouped grid, a group level's box in the group panel can be dragged out of the panel, but dropping it anywhere on the grid only ungroups. The column stays hidden or reappears in its old place, so the user has to find it and move it by hand. Dragging the box onto the column titles should work like a column move instead. A move marker should show where the column will go. On release the level should disappear and the column should be shown at the marked spot, left or right of the title under the pointer. This should match what users expect from dragging titles out of the panel.

Today TrackGroupPanelTitleMoving turns a drag that leaves the panel into a column move only when it started from a grid title. If FGroupDataMovingIndex is set, meaning a level box is being dragged, it simply returns. The box keeps its panel drag, and a drop on the grid ungroups without moving anything. I want the level branch to find the level's column through ActiveGroupLevels(FGroupDataMovingIndex)->Column() and use col->Index() plus FIndicatorOffset as the grid column. That should work because every column keeps a grid column, with a hidden one at zero width. Then it ends the panel drag and starts the same column-move tracking that titles use. I skip this when RowPanelMode() is on, when the index is out of range, or when the column is not a TColumnEh. In those cases the old ungroup-on-drop stays. I also don't want the dghColumnMove check on this path, since moving a grouped column out is part of ungrouping.

The drop ends in EndColumnDrag, which already shows the level's column and frees the level. The catch is the destination. The column was hidden, so its slot doesn't count until it is shown, and the computed Destination lands one place off. When the column was hidden I set Destination from FMovePos, plus one if FMovePosRightSite. Ungrouping rebuilds rows, so any open row detail panel should close first. EndColumnDrag already does that, and I'll add the same step on the panel-end path.

The test groups by City, hides it, and checks that three columns are visible. It presses on the level box and makes a small move that stays within the panel, expecting the level to remain. It then moves onto a title, expecting the level to remain there too, and releases. It covers two cases: the right half of column 3, which gives "Region Kind Amount City", and the left half of column 1, which gives "City Region Kind Amount". After the drop it checks that no levels remain, City is visible, and the grid is consistent.